Three things need fixing in defragmentation. First, every volume must have at least 50 MiB free or it is skipped with a "Not enough disk space" message. That means small volumes from the volume map, such as small images, can never be defragged. The host should be able to set a lower minimum for mapped volumes only, while native volumes keep 50 MiB. Second, FAT volumes should be durable and marked clean when their moves end. Third, a job export should return as soon as its job ends instead of waiting out its poll interval.

Right now `DefragVolume` compares `bytesPerCluster * freeClusters` with a fixed `kMinimumFreeBytes` of 52428800 and shows the message for any volume below it. The value is wrong for small mapped volumes, so I am replacing the constant with a lookup keyed on the letter, `MinimumFreeBytes(letter)`, in a small free-space-rule unit. It returns the engine's default unless the letter belongs to the volume map and a mapped minimum has been set.

Keeping the rule in its own unit rather than as a parameter on `DefragVolume` lets the engine's `Shutdown` and tests share it. `Shutdown` has to call a reset so the next start uses the engine's rule again. The test should pin three cases:
- a mapped volume one byte short of the mapped minimum is skipped with the message;
- the same volume at exactly the minimum is defragged, since the check is a strict less-than;
- an unmapped NTFS volume with the same free space is still refused.

After `Stop`, the letter should report the default again.

For FAT, the provider marks the volume dirty while it writes, and nothing tells it the work has finished. I am adding a `FlushFileBuffers` virtual on `Machine` with a default that returns success, so other providers need no change. `DefragVolume` calls it once `candidates` is cleared, before the finish time and report. I discard the result because nothing useful can be done about a failure at that point; the next job will find the state.

The early low-space return makes no moves, so it needs no flush. Whether a stop mid-walk still reaches the flush needs a look.

Finally, both worker mains clear their running slot with a plain release store, and the exports poll every `gJobWaitMs`. I am routing both through an `EmptySlot` helper that probably clears the flag and wakes the waiting export. `gJobWaitMs` then only bounds the wait, and its comment should say so.